Importing a ZIP can fail when the archive path or the destination folder has unusual characters in its name. Apostrophes, double quotes, dollar signs, semicolons, percent signs and parentheses all occur in real folder names. On Windows especially, the expansion command can be split or altered before PowerShell ever sees it. Every path must reach the expander as exactly one literal argument on both the POSIX and Windows sides. Both command forms should also be checkable by tests on any build machine, not only on the platform that runs them.

Today the expansion command comes from `ExpandCommand`, which sits in the anonymous namespace and chooses its form by calling `IsOSMacintosh() || IsOSLinux()`. On POSIX it builds `ditto -x -k` with both paths passed through `shell_quote`. Otherwise it builds `powershell -NoProfile -Command "Expand-Archive -LiteralPath ... -DestinationPath ..."`. The paths in that string go through `PowerShellQuote`, which handles PowerShell's single-quote rules, and the whole script is wrapped in double quotes. Because of where it lives and how it picks its form, no test can reach it, and the Windows form can't be exercised on a Mac or Linux machine at all.

The Windows form is where it breaks. PowerShell quoting only protects the text once PowerShell parses it. Before that, the command line passes through the interpreter behind `system_shell` and through PowerShell's own argument splitting. A double quote inside a path closes the outer quotes early. A `%NAME%` sequence is probably expanded by cmd before PowerShell runs. I could try to escape those cases for cmd, but its rules are inconsistent: `^` does nothing inside quotes, and `%` has no dependable escape on a command line. Patching case by case would leave gaps.

Instead I'll hand the script over with `-EncodedCommand`, which takes Base64 of the script's UTF-16 units in little-endian order. The outer command line then holds only Base64 letters, digits, `+`, `/` and `=`, which no interpreter treats specially. Inside the script, `PowerShellQuote` still makes each path one literal argument. I'll write a small encoder that emits two bytes per `UniChar`, packs them into groups of three, and pads the last group with `=`. Non-ASCII characters, including surrogate halves, need no special handling because they pass through as units. I'll also add `-NonInteractive` so a failing run can't sit waiting for input.

To make this testable, I'll expose `ZipExpandCommand(zip, target, posixShell)` in the header. That header then needs `UniString.hpp`, and the source file needs `<algorithm>` for `std::min`. `AddZip` will keep the platform choice by passing `IsOSMacintosh() || IsOSLinux()`, so runtime behaviour on each OS stays on the same tool.

The test should use one awkward name for both paths, mixing an apostrophe, `$(x)`, double quotes, a semicolon, `%PATH%` and parentheses. For the POSIX form, I'll swap `ditto` for `printf '%s\n'`, run it through `std::system`, and check that the file it writes holds exactly four lines: `-x`, `-k` and the two untouched paths. For the other form, the test should check the fixed prefix and that only Base64 characters follow. It should then decode the Base64 itself, check that every high byte is zero for these ASCII units, and compare the script with the expected `Expand-Archive` text, with each apostrophe doubled.